A log with more distinct DX entries than the DX list can hold cannot be opened at all today, and neither can a restored copy of one. Such a log should open with every contact in it. The list should stop at its bound, and the operator should be told it is full. Separately, the log writer can produce files that the reader later refuses, and every log it writes should reload. Appending to a file whose last line has no line break should not merge two records. A rewrite that runs out of disk space should leave the log exactly as it was.

Today `LogStore::load` refuses a set of records whose DX entries come to more than `LogStore::kDxCapacity`, and it keeps the old log. The existing test pins exactly that. For the operator this is the wrong trade: the DX list is only a display aid, and losing access to a whole log because of it is far worse than a list that stops growing. I want `load` to succeed with every contact counted, and the list to keep the first `kDxCapacity` entries in log order. A spelling already listed, like "land 3" against "Land 3", must not push anything out. The store should remember that the list overflowed so the main form can say so after opening. A live `addDx` past the bound should return false and set the same note. The next load that fits should clear it. The archive test that treated "too many countries" as unrestorable has to flip into a test that the restore succeeds byte for byte.

The second problem is that reader and writer disagree. `parse` refuses stray double quotes, control characters other than tab, lines over the line limit and files over `LogStore::kCapacity * 1024` bytes. The per-line checks, `formattedLineBytes` and `hasControlCharacters`, sit privately in the log file's source. As far as I can tell the writer does not apply the same checks before it writes. So I want one rule that both sides share, exposed on `LogLine`, with `LogFile::kMaxLineBytes` tied to it and the file bound public. Then a refused record means nothing is written, by either `append` or `rewrite`. A table-driven test suits this. Plain text, commas with tabs, accents and emoji, and a line of exactly `kMaxLineBytes` are accepted. A quote, LF, CR, NUL, ESC, a lone surrogate, one byte over, and two-byte letters that overflow in bytes but not in characters are refused. For each case the test checks the refusal text, the result of append and rewrite, that the file is unchanged on refusal, and that the file still reads back.

File-level bounds need their own tests. A rewrite with too many records, or one whose lines each fit but whose total does not, must fail and leave the file alone, while exactly `kCapacity` records still pass. An append that would carry the file past the limit must be refused, but a short record right after it still fits.

Then there are the append and rewrite edge cases. A file saved by an editor without a final break would get the new record glued onto its last line, so append should first add the missing break. A failed rewrite must report an error, keep the old bytes, and leave no temporary file behind in the folder. I test this at two sizes, because with a small log a buffered writer may hold everything back and only fail at flush. The existing rlimit helper (`FileSizeLimit`, which sets `RLIMIT_FSIZE` and ignores `SIGXFSZ`) is useful beyond this file, so I move it into a shared test header.

Decoding also needs a look. `parse` reuses one `QStringDecoder` and only calls `resetState` per line. A stateful decoder probably treats a trailing half UTF-8 sequence as pending rather than as an error, so the last byte silently disappears instead of the line falling back to Latin-1. Decoding each line statelessly in a shared helper should make the truncated sequence an error. A test with a bare last field ending in a lone 0xC3 pins that the byte survives as Latin-1.

What I still need to check is the form code that reports the overflow. It should probably run after the load and before `noteLoaded`. I also need to check any other callers that relied on `load` failing for this reason.